"Upravit obrázek" on a picture item hands the image editor the picture as the canvas holds it, which is shrunk to screen size. When a large photograph is shown small on a notice, retouching or cropping it gives back a low-resolution file, and the print loses detail. The editor should get the picture at its real resolution, taken from the file the item's name refers to or else from the copy the document embeds. The screen-sized picture should be a fallback only, and a crop should come back at full resolution.

Right now EditItemImage resolves the item's ImageName, running it through EqualizeTextValue when it contains '%'. It then asks fPainter->GetImageBuffer for the pixels and warns "Obrázek „%1“ nelze načíst." if that fails. GetImageBuffer gives back what the canvas loaded, and that copy is reduced for display. So the editor never sees the original pixels, and SavePNG writes the reduced copy as the new EDIT file.

I'll check sources in order of fidelity. First I take the file the name stands for through fPictureFiles.GetImageFileName and read it with ReadPictureFile, capped at kMaxPicturePixels. If there is no such file or the read fails, I clear the path and try the copy embedded in fPainter->FPictureStore, found by IndexOf(name). Only when the picture is still empty do I fall back to GetImageBuffer, and the existing warning stays for the case where that fails too. An empty name skips the first two steps and still warns. I reuse `file` for the lookup, so I have to clear it before TfImgEditor::EditImage. The editor should work on the pixels I pass and not reload the file itself. I'd rather not teach the painter a full-resolution mode, because the canvas cache should stay screen-sized.

A crop of a large photo should be undoable, so the document's crop likely needs a whole-state undo step, and that touches the image document separately. The test should paste a large photo, roughly 1800×2400 with a distinct inner block, and give the item small bounds. It then checks that the editor's source size equals the full size, crops to the inner block, and confirms that the saved PNG is about 900×1200 with that block's colour.